The Face class keeps a copy of the pixel size it was built with, but nothing reads it once the size is set on the FreeType face. The unused field is dead state and probably draws an unused-member warning. It should go, with no change in behavior.

Right now the Face constructor stores `pixels` in `m_pixels`. It also passes it to FT_Set_Pixel_Sizes after making and activating a fresh FT_Size. After that the field is never read again. The real size lives in `m_size`, and the metrics Face uses, such as `m_ascent`, `m_descent` and `m_kernScale`, are stored on their own. I could add an accessor to justify keeping the field. Nothing needs one, though, and a second copy of the size could drift from what FreeType actually holds. So I drop the member and its initializer. The constructor still takes `pixels` and still uses it for FT_Set_Pixel_Sizes.

I still need to grep the rest of the class for any `m_pixels` reference. Parts of the class I am not editing could read it, and removing the field would break those. No behavior changes, so no new test is needed. Existing rendering tests should pass as they are, and the build should be clean with no unused-field warning.